When the tray doesn't report the icon's geometry, the popover falls back to the pointer position. A panel then sits off-centre from the icon the user clicked. From a click near a screen edge, I want to estimate the icon's square so the panel can be centred on it. Clicks well inside the screen should still use the pointer.

Today `placement` anchors on `iconGeometry` only when that rect is valid and non-empty, and otherwise uses the pointer. Many trays give no geometry, so the panel ends up centred on wherever the click landed rather than on the icon. A panel bar along an edge holds square icons about as deep as the bar. If I take the click as the middle of its icon, the distance to the nearest edge gives half the depth. That yields a square of side 2·nearest+1, flush against that edge and centred on the click along it.

I pick the nearest of the four edges. Ties resolve in the order top, bottom, left, right. Anything at or beyond half of a 64-pixel maximum bar depth, or a negative distance (a click off this screen), returns an empty rect. That empty rect still drops `placement` back to the pointer. Bottom and right use `bottom()+1`/`right()+1` because QRect's edges are inclusive. Callers still need wiring up to use this when the icon geometry is empty. Tests should pin down each edge, the cutoff at 31 versus 32, off-screen clicks, and a click exactly on the edge, which gives a 1-pixel square.